The kernel density list tests are fragile and incomplete. The registry round-trip test registers a fake fishery model under a fixed fishery source code. The refusal test assumes kind 1 is unregistered. Both break, or silently test something else, once a real fishery model claims those codes. I want the fake-model coverage to use whichever fishery code is still free, and to skip cleanly when none is. I also want tests for areas that have none today: importing parameter information from a spreadsheet range, a component map that points outside the list, Gibbs sampling above the tuple limit, and a parameter model that cannot be fitted.

Today `SourcesRoundTripThroughTheRegistry` calls `RegisterKernelSources()` and then registers `FakeFisheryModel` under `ksCatchEffort`. It puts that fake on the list and checks that the copy's source is still a `FakeFisheryModel`. `UnregisteredSourcesAndBadKindsAreRefused` rewrites the last byte of a saved list to 9, 1 and 7, and expects `EKernel` only for 1. Both tests assume the fishery codes are empty. When real fishery models start registering through `RegisterKernelSources`, the fake either collides with a real registration or hides it. Kind 1 may also stop being unregistered. I don't want the tests tied to which models happen to exist yet.

So I take the fake out of the main round-trip test. It keeps its GLM and nested-list coverage. I add a small helper, `FreeFisheryCode`, that walks `ksCommunity`, `ksCatchEffort` and `ksInterview` and returns the first one for which `IsKernelSourceRegistered` is false, or 0 when all are taken. A separate test registers the fake under that code and round-trips a one-component list carrying it. It checks both the source's type and byte-identical re-saving. When no code is free it calls `GTEST_SKIP`, so a complete set of real models is not reported as a failure. In the refusal test the hard-coded 1 becomes the free code, and a 0 result is skipped. The branch now expects `EKernel` for any kind up to `kLastKernelSourceKind` and `EReadError` otherwise. That states the rule (a valid but unregistered code versus a code outside the range) rather than one value. It relies on 9 and 7 being above `kLastKernelSourceKind`, which I should confirm.

For `ImportInformation` I test through a `CellTable`. Row 1 holds parameter names, numeric headings go through `TextFromNumber`, and numbers and parseable text are both accepted. Several things should throw `EKernel`: an unknown name, text that doesn't parse, and more columns than `FCount`. The important edge case is that a failed import must leave earlier information untouched. The implementation only assigns into `FParamInformation` after every column has been read. So after the failures, parameter 1 must still hold 1.5 from the good import, and parameter 0 must still be null. The test needs `cellrange/cell_table.h`.

For the component map, I save a one-component list, then re-save that component with mapped index 3. I splice its bytes over the original and expect `EReadError` on load. A map entry beyond the list's parameters should be a read error, not a later crash.

The Gibbs test uses three components of 128 points each, 2^21 tuples, which is above the exact table's limit. So `SamplerKind()` should be 2. I compute the mean and variance of exp(`LogDensity`) by a trapezoid sum over a fine grid and compare them with 8000 draws. Successive sweeps are correlated, so I use loose tolerances: 0.03 on the mean and 10% on the variance. The seed is fixed so the test is deterministic.

Last, a parameter model whose information vectors have unequal lengths (4 and 3) cannot be fitted. `Simulate` should throw, and the five existing values of 7.0 in `GetParamData(1)` must survive unchanged. The failure must not leave partially overwritten samples behind.